Several procedurally drawn sprites are too bright and dense for how they are used. Many overlapping box textures, fountain particles and the boat's halo stack additively and wash out to a flat glare. Tone them down so overlapping copies stay readable, and keep rims, grid lines and small hot centres visible instead of a solid blob.

Right now drawBox0 builds its alpha as clamp01(0.12 + rim + grid + centre). So every pixel, even in the middle of a face, has a floor of 0.12, the full 0.25 grid term on grid lines, and up to 0.35 from the centre glow. When many cubes overlap additively, those floors add up until whole areas saturate. drawBrodic puts a 64-radius glow at strength 0.45 behind the boat, filling the whole 128 canvas. The shared glowPicture and roundGlow make particles that are broad and bright. I could lower a global opacity elsewhere, but that would also dim the rim, which is the part worth keeping.

So instead I reshape each sprite. The box floor drops to 0.03, grid is scaled by 0.6 and centre by 0.5, and rim stays untouched. For the boat glow I shrink the radius to 56, cut the strength to 0.18, and raise the last glow argument from 1.6 to 2.0. In glowPicture I scale v by 0.6 and move the white-hot threshold to smoothStep(0.35, 0.6) so the cores still turn white. I also tighten roundGlow's falloff from 5 to 9. A test should check centre-face alpha on box0 and that rim pixels still clamp high.